When the last instance holding a wet reference for an impulse goes away, the reference and the processing-rate copy of that impulse go with it. The next preparation of the same impulse at the same rates then resamples and filters it all over again. The process should keep the most recent of these products, so that a reload or a new instance reuses them instead of recomputing them.

Right now SharedReferences holds only weak pointers. find locks them and returns nullptr once every holder is gone, so a reference lives exactly as long as some record holds it. The processing-rate copy is simply resampled by StretchKernel::resample into the record each time. The plan is to route both through RecentProducts, a process-wide store that keeps the latest products alive. When the weak entry has expired, find falls back to RecentProducts::findAs, and add also calls keep with the buffer's byte size. The resampled copy is looked up by a digest of the source rate, processing rate and impulse, and on a miss it is kept after resampling. Each key gets a Kind tag so that a reference, a copy and a corner analysis built from the same inputs cannot collide. The copy is copied into the record with makeCopyOf rather than shared, because the record owns its buffer and may free it later.

The test in this file should cover the whole lifecycle. Clear the store, then prepare, build and drop everything, and confirm the weak pointer has not expired. A second preparation must return the identical pointer and a bitwise-equal processing-rate copy. After clear and dropping the last holder, the weak pointer must expire, which shows that the store is the only thing keeping it alive.